The notepad cannot open or save a file whose name on disk is neither UTF-8 nor something Qt lists. It should reach such files when the user types the name as the programs display it (read as GBK). Captions, error messages and the dialog's initial name should still read correctly.

Today DocumentSession keeps m_path as a GBK string. Qt's file answer is converted with gbkFromQ, and the result goes through pathFromGbk before being read or written. That only works for names that round-trip through GBK and Qt. A file whose on-disk bytes are not UTF-8 never appears in the dialog, and its path gets mangled by the conversion. I want m_path to hold the file system's raw bytes. The dialog's answer then has to carry the native path it resolved, which I take through nativePath. Reading and writing use that path directly, and text is decoded only for display: the caption through displayFileName converted to GBK, and the initial name through displayFileName as UTF-8.

Error messages have the same problem. The reason text may embed the raw file name. So reportFailure needs the file as well, letting readableReason rewrite the reason into something printable. Every caller passes its target path. The header comments should state that DocumentPath and loadStartupFile's argument are file-system bytes, not GBK.

A test should pin down three cases. First, a GBK-named file is found by typing its shown name. Second, a save over that file asks for confirmation before replacing it. Third, a brand-new name still comes back as the dialog's own UTF-8 path.